The discovery daemon answers SSDP searches on a single network interface only. A second -i silently replaces the first, so a BMC that reaches consoles over more than one network cannot be discovered on all of them. I want -i to be repeatable, up to a sane limit, with each interface answering with its own address. Repeats and excess should be rejected clearly rather than ignored. Separately, GSSDP-based consoles with a unique-local or global IPv6 address search the global group FF0E::C, which --ipv6-scope cannot name today. It should accept "global" alongside link, site and organization.

Right now parseOptions handles -i by checking the name length against IFNAMSIZ and then assigning optarg to options.interface. A later -i overwrites an earlier one and nothing warns about it. Options keeps a single string, defaulted in the constructor to RedfishDiscovery::MULTICAST_IF(). The --ipv6-scope case looks the argument up in a scopes table and stores chosen->group. The error text and the usage text both list only link, site and organization.

For several interfaces I'll add a vector, interfaces, to Options next to the existing interface string, and cap it with a MAX_INTERFACES of 8 in the header. I keep interface as "the first of interfaces" so that code reading options.interface keeps working while the rest of the daemon moves to the list. The constructor seeds both fields with MULTICAST_IF(), which keeps the rule that the list always holds at least one entry.

During parsing I collect names in a local vector instead of writing straight into options. That matters because the default eth1 is already in options.interfaces. If I appended to it, "-i eth2" would give [eth1, eth2], and "-i eth1" would trip the duplicate check against the default. Only after the loop, and only if the local list is non-empty, do I move it into options.interfaces and set options.interface to its front. That step sits after the existing check that --ipv6-scope needs --ipv6. The order of the -i flags is preserved.

There are three error cases in the -i branch, each a usageError. The length check stays first. Next, a name that already appears in the list is rejected as "given more than once", since a second socket on the same interface would only double the answers. Then, when the list already holds MAX_INTERFACES names, a ninth is rejected and the message includes the limit. The duplicate test comes before the limit test, so a repeat on a full list is reported as a repeat. The help text gains a note that -i may be given up to 8 times and that each interface answers with its own address. std::find needs algorithm and std::move needs utility.

For global scope, the shared table gains an Ipv6Global entry for FF0E::C in IPV6_GROUPS. SSDP_GROUP_COUNT is then derived from the enum's last value, so arrays indexed by group grow with it. Because the daemon's lookup walks that table, "global" probably parses with no new code here. I still update the error message and the usage text to name global and explain who needs it. The search tool has its own hard-coded count of 3 scopes, which I replace with a count computed from its table. Whatever builds the "groups that scope joins, narrowest first" list and the Host-header matching still needs a look, to be sure FF0E::C is joined and accepted.

Tests should pin down several things. With no -i, the list is just the default. Several -i flags keep their order, and interface equals the first of them. A duplicate fails with a usage error. A ninth name fails. "--ipv6-scope global" maps to FF0E::C and still requires --ipv6. The Host rule accepts [FF0E::C]:1900 for the global group and rejects it for organization.